The printer-setup dialog tests write their expected printer choices as short brace lists such as {"Labor"}. Now that a printer choice carries more than a queue name, a file flag and a path, these partial lists leave the remaining fields unstated. That probably draws missing-initializer warnings, and it hides what each case means. I want the cases to say plainly "this queue, nothing else", and the PDF case to spell out every field, so the test stays clean as the choice grows.

In TheAnswerFillsPrintersAndTheirOptions the table builds its choices by aggregate initialisation: {} for the default printer, {"Labor"} and {"Weg"} for queues, and {{}, true, "/tmp/x.pdf"} for the PDF file. The final check compares dialog.Choice() against PrinterChoice{"Labor"}. The PDF case now needs three more empty entries after the path, so the choice has probably grown to six fields. Each short list therefore relies on the compiler filling in the rest, which warning settings likely flag. It also means every new field forces another round of edits in this file. I considered writing out all six fields for each queue case, but that buries the one thing each row is about under a run of empty braces.

So I add a small helper, Queue(name), in the anonymous area next to kNotBlocked. It default-constructs a PrinterChoice and sets only queue. The queue rows and the closing EXPECT_EQ use it, which also keeps the expected value of that check matching the rows above it. The PDF row keeps its explicit list, now with six entries, because it sets the middle flag and the path and a helper would not read any better. The default-printer row stays {}, which needs no extra fields. The expected display texts do not change. The test should still pin down that a chosen queue is shown, that a vanished queue falls back to "Buero (Standard)", and that a queue which offers no options reports a choice equal to a bare queue with nothing else set.